The histogram-equalisation benchmark has nothing to compare against when timing on doubles, because OpenCV's equalizeHist only runs on an 8-bit copy. A plain read-and-write pass over the same grey doubles is wanted, as a memory floor to judge the equaliser's throughput against. The colour benchmark already has such a floor.

The colour conversion benchmark has its own BM_ColourCopyPass. It allocates an output shaped like the input and, on each iteration, copies every double from input to output in one plain loop. It then calls DoNotOptimize on the output and ClobberMemory, so the loop is not dropped. The enhance benchmark needs exactly that loop over grey_image(), now that HistEqualiserFun spreads its histogram and table passes across threads. Copying the loop a second time would let the two floors drift apart. So I am moving it into the shared benchmark-data header as an inline helper that takes the benchmark state and the image. That header then needs benchmark/benchmark.h.

BM_ColourCopyPass becomes a one-line call on big_colour(). The enhance file includes the header and registers a new copy-pass benchmark with the same units and real-time setting as the colour one. The helper is a plain single-threaded loop, and neither registration asks for threads. The comment in that file's header is updated to mention the copy-pass comparison.